When the keyboard has switched to its bootloader but every write to it fails immediately, the update driver asks for the version again without any pause. It spins the processor until the switch time limit runs out. The driver should keep retrying at a steady pace and still give up with the usual switch-to-bootloader timeout error.

In checkModel, when readVersion on the target does not return kIoOk, the driver checks switchTimedOut and otherwise returns true so that the next step tries again. That is fine when a failed read costs a time-out. A handle whose device is gone can fail the write at once, though, and then the loop retries as fast as it can until the bootloader's limit passes. I'll have the driver sleep kBootloaderPollMs on its clock after the timeout check and before returning true. Putting the sleep in the driver rather than depending on the I/O layer to block covers every instant-failure path. Using the injected clock keeps the fake tests deterministic. Success and the model mismatch path are unchanged.

To test it, the fake device needs a mode where every write fails at once and a counter of write attempts. The fake keyboard needs a broken-bootloader option and must expose the bootloader device once it appears. The test should check that the run does not complete, that it ends with "Bootloader Connected" and the switch timeout message, and that the attempt count falls in a band near one per 500 ms, between 15 and 22. A count far above that would mean a tight loop.